The main window runs the scenario but draws nothing. The opening picture is read and stored, then never shown. Message reveals, button animation, choices, picture and message drawing, layer control and the tool windows are all acknowledged and skipped. So a game steps through its commands on a blank window. Clicks can only end plain waits, and nothing lights up under the pointer.

The game should show its screen at the first activation, including the opening picture. It should play those drawing, layer, window and choice commands. The five tool windows should each show their screen, and moving the pointer should light up buttons that a click then follows.

Right now TfrmMain holds the access control, the platform window and a CP932 `opening_` string. FirstActivation stores that string and does nothing with it. MainLoop_Step calls CheckMessageEffect and IsAnimationTick and ignores both results. Dispatch lets the picture, message, layer, window and choice commands fall through to a comment that says they wait for the screens. What is missing is a screen controller owned by the main window and windows for it to paint into.

I'll give TfrmMain a `graphics::TScreenControl` built from the document, layers, access and process. I'll also give it an array of five `TfrmWindow` tool windows, reached as ToolWindow(1..5), each showing the screen with the same number. I create the tool windows in the constructor, but I only wire them in FormShow, after InitScreens. Their ScreenControl, ScreenIndex and Attach depend on the screens existing. FormShow also sizes the main window to screen 0's image and sets it as that screen's canvas. A `windowsReady_` flag records that this wiring is done, so MouseMove and Moved can ignore events that arrive earlier. The opening becomes a local: anything other than "Default" loads into the background layer of screen 0, and then Refresh and Present give the first paint. The member `opening_` goes away.

Each command gets its own handler declared next to the others: DoSelect, DoMessageDraw, DoGraphicDraw, DoLayerCtrl, DoDynamicLayer, DoDynamicLayerClear and DoWindowShow. That matches the existing per-command pattern, rather than one big drawing function. Two helpers sit beside them. RefreshGameScreen hides the text layer and recomposes and shows screen 0. TakeButtonClick turns a click on the lit button into its jump, call or interrupting call, and returns false when no button is lit, so MouseDown can fall back to ending the wait as before. MouseMove drives the lighting, and Moved follows window moves.

Some edge cases need care. The message reveal should end through EndMessageEffect once DrawMessageStep reports it has finished, followed by a refresh. The selection stacks its items downward, so adding their heights must clamp rather than overflow. Tool window numbers outside 1..5 should fail through `.at`. The test script will need shot, movewindow and dragwindow actions. Tests should pin down the opening screen, each tool window's image, a choice jumping to the clicked page, and a click with no lit button still ending a wait.